On the summary tab, the percentage box beside the usage bar has a fixed width of 64 pixels. With a larger or wider font, figures such as "9999%" no longer fit and get clipped. The box should always be wide enough to show its largest figure, whatever font is in use.

Today `m_percentage` in `buildUsageBox` gets a fixed width of 64 pixels. That number only suits the font it was tuned for. Under a bigger system font, high DPI, or a different style, the text overflows. The widest value it shows is four digits plus a percent sign. I want the width to come from the widget's own `fontMetrics`, measured with `horizontalAdvance`. I measure one extra digit ("99999%") and add 16 pixels. That leaves room for the frame and padding, so the text does not touch the edges.

I keep 64 as a floor with `std::max`, so small fonts look the same as before. I prefer measuring the text over raising the constant, because a constant just fails again at the next font size. The box's grid cell is right-aligned, so a wider box should still sit correctly, but it is worth a check. A test should set a large font and confirm the width covers "9999%". It should also confirm that the default font still gives at least 64.